In concept view, when an undo puts the cursor back in a bar far from the shown line, the window does not show the cursor's bar at once. For example, Strg+Pos1 moves to the start, then an undo returns the cursor to the score's last bar. The line instead creeps toward the cursor by about half a window per paint. The line should start at the cursor's bar right away, just as it does when the cursor keys jump there.

In notenscrollResize, when the concept is shown, I lay out the concept view with LayoutConceptView and then call FollowCursorInNewLine. When the cursor's bar (Cursor.Taak) lies far outside the laid-out bar columns, following moves the line only part of the way per paint. So an undo that restores the cursor many bars away leaves the window lagging behind it. Cursor jumps avoid this because they restart the line. I do the same here: after the first layout, I check whether the cursor's bar is before view.BarColumns.First()->Bar or after Last()->Bar. If it is, I call ResetBarColumns(view, true) and lay out again, keeping that second height for the content size.

The check must refuse to fire when the column list is empty or any cursor index (Stiak, Taak, Elak) is negative, since there is then no meaningful bar to start from. Only bars outside the line's range trigger the reset, so ordinary scrolling within the line is untouched.

A test opens a real score, goes to the last bar, changes mode, then runs ctrl+Home and ctrl+z. It pins that the cursor is back in the last bar, that the columns' first and last bars enclose it, and that the picture matches a full repaint.